The replace history in qx.cfg is not recorded consistently. When a replace run is stopped partway, its find/replace pair should still go into the history. When a run is started from the character changer's own button, the history entry should still hold the text tab's find/replace pair, even if that tab is only showing its placeholder. Users rely on the history to repeat or review earlier replacements, so every run that actually touched files should leave an entry.

The replace run writes a conahradit_old= line into the config file. From the behaviour being reported, that write probably only happens on the path where a run finishes normally and starts from the text tab. A stop, answered through the stop question, ends the run early, and it likely skips the history step. The character changer has its own start button and may build its pair from the character table rather than from memo1 and memo2. I need to check where the history append lives and move it to a point that every run passes through, whether the run completes or is stopped. It should always take memo1 and memo2's styled text, not whatever the active tab supplies.

Rather than a separate history write in each exit branch, I want one place that records the pair once the run has begun. That keeps the stopped and completed paths from drifting apart. One edge case is memo1 showing its placeholder. The entry has to encode memo1's real styled text, not the placeholder hint, and recording must not clear or replace the placeholder state.

The tests should pin both cases. In StopQuestionAnsweredStopEndsTheRunEarly, qx.cfg must end with conahradit_old= followed by settings::pairEntryValue of memo1 and memo2, compared as Latin-1 bytes. In CharacterChangerStartsFromItsOwnButton, I read the file with settings::readConfigText and take the last line. I decode its first comma-separated field with base64ToStyledText, check it matches memo1's text, and check that memo1 still shows its placeholder. That needs the Base64Text and ConfigFile/ConfigWriters headers in the test file.